When Tessaron is installed system-wide, it still expects its configuration beside the executable. That folder is usually read-only and shared by all users. Configuration should live in the program's folder for a portable copy and in the user's own location for an installed one. The language files and guide should be found wherever they are installed. When a second copy is started, the running window should come to the front instead of staying hidden. The app should also carry its icon and desktop identity so shells show it properly.

Right now runTessaron loads the configuration from platform::SystemInfo::programDirectory(), which is fine for a portable copy unpacked into a writable folder. It breaks for an installed copy, where that directory is not the user's. Also, when SingleInstance reports an existing holder, the second start only shows a splash saying "Tessaron läuft bereits !" for kAlreadyRunningMilliseconds. The first window is never told to do anything, so if it is minimized or buried, the user sees nothing happen.

I'm replacing the single directory lookup with platform::ProgramPlace::current(). It decides between a portable and an installed layout and yields two places: home, where the configuration is read, and shareDir, where read-only language files and the guide live. I store the second in a new Config::ShareDir field. I don't overload ProgDir, because it probably still means the executable's folder elsewhere, and the two differ only when installed. Code that reads languages or opens the guide will need a look so it uses ShareDir instead of ProgDir. For raising the window, the second instance calls askHolderToRaise() after processing events, so the splash is actually painted first. The primary instance registers listenForRaiseRequests before show(), with a callback that restores a minimized window, raises it and activates it. I'm also setting the window icon and the desktop file name early, so taskbars and Wayland compositors associate the window correctly.

For tests: ProgramPlace should yield home and shareDir equal to the program folder for a portable layout, and distinct per-user and shared paths for an installed one. A second start should invoke the raise callback exactly once, and a minimized window should end up shown normally. A failing configuration load still exits with 1 after the error box.